Converting host times to ODBC structures and text has two problems. A datetime far from 1960 can land a whole step off after rounding, because the half unit is added to the whole value, which carries fewer fraction digits than its time of day. A TIME that rounds up to midnight comes back as 00:00:00, although a TIME has no day to carry into. A TIME should keep all its hours, so 23:59:59.5 and 24:00:00 both read 24:00:00, and negative or oversized times should be refused. Callers also need a TIME as data-source text ("hh:mm:ss" plus up to nine fraction digits) that agrees with the structure.

Today `dt_parts::stamp_of` rounds by adding `k_half_unit[digits]` to the whole value and then splitting the sum with `split_by_kind`. For a datetime, that sum is a large number of seconds. Far from 1960 its double holds fewer fraction digits than the time of day alone, so the addition can move the value by a whole representable step rather than by half a unit. After that the code has to patch things up. It checks the date before rounding only when the reading is exactly midnight or `clock.days` is nonzero, and the last-year clamp computes `datepart(floor(value))` a second time.

I want to split first and round only the time of day. I split the raw value, refuse it if `parts.date` is missing or fails `date_check`, and then read `parts.time + k_half_unit[digits]` through the new `read_day_clock`. That helper takes the whole days the rounded time holds (via `datepart` of its floor), reads the remainder with `read_clock`, and adds those days to `clock.days`. A time rounded past midnight therefore moves the date on by a day, and hosts whose clock stops within the day behave the same as hosts whose clock reads 24 hours and more. Because the unrounded date is now always checked, the special midnight branch is no longer needed. The `LAST_DATA_YEAR` clamp can use `parts.date` directly instead of computing the floor's datepart again. I considered keeping the whole-value rounding and widening the midnight check, but that leaves the lost-precision step in place, so splitting first is the real fix.

For `dt_to_odbc_time`, the current code reads `time + k_half_unit[0]` with `read_clock` and copies `c.hour`, so 86399.6 comes out as 00:00:00. A TIME is a duration from midnight, so I read it through `read_time`, which rounds, goes through `read_day_clock`, and folds the days into the hours as days × 24 + hour. `read_time` already refuses missing and negative times. On top of that I refuse hours above `UINT16_MAX`, since the structure's hour field is 16 bits. The time2 conversion keeps starting the day again, and the header comment has to say which structure does what.

The new text conversion uses the same reading, so text and structure cannot disagree. It keeps the digits through `kept_digits(decimals, TIMESTAMP_DIGITS)`; the header says decimals outside 0..9 mean nine, and I still need to confirm that is what `kept_digits` gives here. It refuses more than `DT_TIME_TEXT_MOST_HOURS` (99999) hours and writes "%02lld:%02d:%02d", then for digits above zero a point and the zero-padded units. At five hour digits, colons, seconds, a point and nine digits, the text fits inside `DT_TIME_TEXT_BYTES` (24) with its terminator. I set `*length` from the snprintf counts. The file needs `<cstdio>`.

Edge cases: 86399.5 at zero digits and 86400 both give "24:00:00", and 86399.9999996 at six digits gives 24:00:00.000000. 90000.125 gives 25 hours. Infinity has to fail, probably through the range check in `read_day_clock`, and 360000000 seconds (100000 hours) is over the text limit. A DT_DATE value has no time and must be refused. For a datetime I take the time of day, so 2001-07-04 at 86399.75 reads 24:00:00 as a time.

The existing test that expects 0 for 86399.6 has to expect 240000 instead. A new table test should cover the cases above for the text form, including padding to nine digits and the cap of nine digits when twelve are asked for. In every valid case it should also check that the zero-digit text matches the formatted `odbc_time` structure.